When no spring in the catalogue can take a variable hanger, the design note always says that the load over its travel "would vary by more than N%". That is often untrue. Sometimes the load falls in a gap between two sizes' working ranges. Sometimes it is above the largest size or below the smallest. Sometimes only a short-range spring would do, and the hanger does not allow short-range springs. The note should name the reason that actually applies, and give the nearest range ends where the load lies outside every range. The user can then tell whether changing the variation, allowing short range, or picking another catalogue would help.

Today select_hanger skips short-range sizes outright when d.short_range is false. For every other size it works out the cold and hot loads and rejects the size if either load falls outside min_load..max_load or if the load variation exceeds the allowed fraction. When nothing survives, it falls back to choose_constant and writes one fixed message, blaming the variation and quoting the percent. Both rejection causes are folded into a single continue, so by the time the message is built the loop no longer knows why every size failed. A load of 215.6 lb sitting between a 210 lb and a 221 lb range gets told its variation is too high, whatever variation is allowed.

I keep the selection rule exactly as it is and just record what the loop sees. I split the rejection into holds and varies. For a short-range size that the hanger forbids, I still compute both and note whether it would have fit (holds and not varies) before skipping it. Then the skip no longer hides the one size that would have worked. For allowed sizes I track three things: whether any range held both loads, whether any range spans the nominal load itself, and the nearest max_load below and min_load above the load. The percent moves into a named local, because the message now needs it in only one branch.

The reasons are checked in order. If some allowed range held both loads, the variation really is the cause, and the old wording stays. Otherwise, if a forbidden short-range size would have fit, I say so. Otherwise no working range holds the load over its travel. In that case I add the neighbouring range ends, but only when no range spans even the nominal load. If the nominal load lies inside a range and only the travel pushes the cold load out, quoting a gap would mislead. Below and above both start at 0.0, which serves as "none", since a load of zero is not a real range end. So I print both ends, only the largest end, or only the smallest start, depending on which were found. The 1e-9 tolerance on the variation comparison stays as it is.

Edge cases I check: a null catalogue leaves every flag false, so the message becomes "no size's working range holds…" with no bracket. That is still accurate. Sizes sharing a boundary, or a load equal to a range end, count as spanned because the comparisons are inclusive. The constant fallback and how the note is joined ("; a constant support is chosen" or "; it …") are unchanged.

A test should pin down each branch with exact text. It needs a catalogue with two mid sizes leaving a gap, a short size above them, and a constant. A load in the gap should give the gap message with both ends at two different variations, which shows the variation is no longer blamed. A load only the short size holds should name the short-range restriction, and allowing short range should pick that size. A load with a variation above the limit should keep the old wording. Loads above the largest and below the smallest size should give the one-sided brackets.